In TDataSet, Locate and Lookup each carry the same three-step setup for their search keys. Both resolve the named key fields, expand the key values to match the field count, and coerce each value to its field's kind. Because the code is duplicated, a fix to one can miss the other, and the two lookups could quietly disagree on how keys are matched. The behaviour should stay exactly as it is, with the key preparation kept in one place.

Today Locate calls CheckBrowseMode and Lookup calls CheckActive. After that, both build a vector of TField pointers with GetFieldList from keyFields. Both then produce a value vector by passing keyValues and keys.size() to KeyValueList, and both overwrite each value with keys[i]->Coerce(values[i]). Only then do they diverge: Locate passes its options to FindRecord and moves to the found record, while Lookup passes default options and reads the result fields from the found buffer. The duplicated block is the only real problem. I want one private const member that fills keys and values through out-parameters and is declared in the class next to MatchesKeys and FindRecord.

I am keeping each function's own state check at the call site rather than moving it into the helper, because the two checks differ. The helper should not change the order of work either: fields first, then KeyValueList with the field count, then per-field coercion, so any errors from bad field names or a mismatched value count still come from the same places. Out-parameters keep the call sites close to what they are now. Tests should confirm that Locate and Lookup still coerce keys the same way, for example a currency key given as a string, and that multi-field keys and null values still match.